Two script tests, the pipelined and non-pipelined cancel-from-another-thread test and the test where the session cannot be ended, each carry a long, identical block. It starts a canceller thread when the script reaches the `select pg_sleep(60)` on line 3. It waits until the server is seen running that statement, cancels, times the run and joins the thread. The two copies have already drifted, for example in where the statement hook is cleared. The fixture should do this once, so both tests cancel the sleep the same way and a fix to the timing or polling applies to both.

Today each test builds the same machinery inline. It installs an OnBeforeStatement hook that ignores every line except 3. On line 3 it spawns a thread that polls pg_stat_activity through the check_ connection, up to 200 times with a 50 ms pause between tries, looking for an active `select pg_sleep(60)`. Once it sees one, or gives up, the thread calls script_.Cancel(). The test times ExecuteAll with steady_clock and joins the thread. It then checks that the sleep was seen, that the result is false and that the run took under 30 seconds. The only difference between the copies is where OnBeforeStatement gets reset. The first test resets it later, just before its second pass. The session test resets it right after the join.

I want a fixture member that runs this sequence and returns a small struct with the result, the elapsed seconds and whether the sleep was seen. Each test then asserts on those fields with its own message text. I am keeping the assertions in the tests rather than in the helper. The first test appends the mode to every message, and the second has its own wording. Moving the EXPECTs into the helper would lose that context, or force me to pass the labels in.

The helper clears OnBeforeStatement itself, after the join. That is the safer default: the hook captures locals of a frame that is gone once the helper returns. So the first test no longer needs its own reset before the "still cancelled" pass. That pass calls UseScript and ValidateAll, and it must not run a hook that refers to a dead thread or struct. Clearing the hook in the helper covers that.

Lifetimes need care. The statement hook captures the result struct and the thread by reference, and both live inside the helper. The join must happen before the helper returns, and it does, right after ExecuteAll. The struct is returned by value after that, so the thread never writes into a copy. The thread only starts when line 3 is reached, so the joinable() check stays. If the script aborts before line 3, there is nothing to join. SleepSeen is written by the thread and read after the join. That is the same as today, and the join orders the two.

The struct starts with Result set to true. That way a failure to run anything still fails the EXPECT_FALSE check instead of passing by accident. Seconds starts at 0 and SleepSeen at false. The helper hardcodes line 3 and the exact query text. Both tests put the sleep on line 3, so that holds. The comment should say it, since a new test that uses the helper has to follow the same layout. The session test still sets Connection and calls ClearCancel after the helper, and I leave those in place.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions are the check: the sleep was seen, the result is false, the run took under 30 seconds, the status is ssAborted, and there are no errors, in both pipelined modes and in the session case. The follow-up pass in the first test also checks that a cleared hook does not interfere with it.